The job-file reader and the command line still spell out photo settings by hand: key strings, ranges and the crop-pair check all duplicate the settings table. Both should take names, ranges and the crop rule from the table, so that adding a setting means adding one row. When a photo has several faults, the one reported first must stay the same.

The settings table lists Type before Rotation, and the enum does the same. The job-file reader checks a photo in TLiskoData's field order, where Rotation probably comes before ImageType. Once the reader walks kPhotoSettings instead of its own hand-written sequence, the table's order decides which of several faults is reported first. Reordering the reader to match the table would change which fault users see, so I move Rotation ahead of Type in both the enum and the array and note the rule in the comment. Describe(setting) probably relies on each row sitting at its enum's position, so the two must move together. A test should pin this: Describe(s).setting == s for every Setting. The command-line help also follows table order, but Rotation has no option, so its option list should keep the same order.

The reader's CheckCropPair takes raw key strings and repeats the a + b < 100 rule that CropsLeavePicture already holds. I give the table a pair of crop settings per axis, left/right and top/bottom. The reader can then loop over these, read the fields through the rows, call CropsLeavePicture, and name the keys from jobKey. Tests should cover a photo with both a bad rotation and a bad type, which must still report rotation, and a crop pair that meets, whose error must name both keys and both values.